The wireless data window reaches past the fleet session to hold its own pointer to the session's detection, only to ask for the RSSI lists and to hear when they change. The window should get RSSI lists only through the session, the way it already gets detection events.

Right now managewirelessdata keeps m_detection, taken from m_session->detection(). It connects Detection::rssiListsShown to showRssiViews, and show_rssi_lists calls m_detection->show_rssi_lists() directly. Everything else about detection already goes through FleetSession, which forwards sensorDetected and ranOut as its own signals. So the window is tied to the detection object's lifetime and its API only for RSSI. That breaks the rule that the model and detection belong to the session.

I'll add a showRssiLists() call on FleetSession that passes through to m_detection.show_rssi_lists(). I'll also add an rssiListsChanged signal that carries the same QVector<radiopaths::ListView>, and connect it in the session's constructor next to the other forwards. A signal-to-signal connect keeps the views exactly as Detection sends them. The window then drops m_detection, and its initializer, member comment and connect switch to the session. A test should check two things. Calling showRssiLists on the session emits rssiListsChanged once, with the views Detection produced. showRssiViews should still fill the list boxes as before.